The frame extractor refuses videos whose container does not record a frame count. A WebM or MKV written the way a live recorder writes it is reported as having no frames, and so is a still image, even though both decode. When a video breaks off before the end of the requested window, the program exits with status 0 and the list file still carries the header's count, for example 444, above only the 68 frames that were actually written. Files without a stored count should be cut like any other video. A break-off should be reported as an error, and the list should count exactly the frames it names.

Right now `VideoFrameSource::frameCount` takes `CAP_PROP_FRAME_COUNT` and returns 0 whenever the reported value is below 1. The program then logs "The video '…' reports no frames." and stops. A streamed WebM or MKV is a perfectly good video whose header just never learned its length, so the capture reports a negative count and we turn it away. A still PNG opens as a capture too and ends up the same way. The window is set as a fraction s/d to e/d of the frame count, so without a count there is nothing to scale.

My plan is to count by decoding whenever the header gives no usable count. I'll do the counting in the constructor, once, right after a successful `reopen`, and keep the result. The counting pass uses a separate `cv::VideoCapture` so the main capture stays at the start, and it only calls `grab`, which decodes without converting colours. I could instead let the extractor read until the stream ends with no count up front. But the window start depends on the total, and both the planned count in the list and the file-number width depend on it as well, so the total has to be known before anything is written. The price is one extra decode pass, and only for files that lack a count.

One edge case needs care. A file can open as a video and still have no decodable frame, for example a streamed WebM truncated inside its first cluster. Decoding counts 0 for it, so it should still get "reports no frames", status 1, no list and no output files. A still image counts as one frame, and its single output file should match the image pixel for pixel, with no log written.

The second problem is how a video that breaks off gets reported. Today we return 0 and leave the planned count in the list. I want status 1, a log line of the form "The video '…' broke off: only N of the M frames of the window could be read; the list file counts those N.", and the list's first line rewritten to N. That needs a way on `FrameListFile` to replace the count with the number of entries it holds. The list should be replaced as a whole file, with no temporary file left beside it. Since the object now keeps track of what it listed, `FrameListFile` can no longer be used as const, and the call sites need to drop const. A window that starts after the break lists nothing, and the list becomes "0".

On the test side, the fixture is worth moving into a shared header, probably so other extraction tests can use it. `filesInOut` should return the entries themselves rather than a count, and a `logReports` helper will keep the log assertions short. The still-image test reverses its meaning: it now expects success. The "cut in half" test is unreliable because halving the byte count can land anywhere. I'll replace it with a helper that walks the AVI chunks after "movi" and cuts exactly where the 00dc chunk of a chosen frame begins. That yields exactly 22 of 36 frames, and the test can assert the exact message and count.

The new tests should pin down several things. Streamed webm and mkv files report a negative count from OpenCV and decode to 36 frames. The window 250/1000 to 500/1000 starts at frame 9 and holds 9 frames, and the full window holds all 36. The tree.avi clip now returns 1 with a list count of 68. No ".list" temporary file remains after the rewrite. Both streamed formats are also added to the parameterised codec suite, and the `VideoFrameSource` test checks that counting leaves the source at frame 0.